Importing an archive does not always give a dialog field the figure typing the same text would give it. A value that sits exactly on a half, such as 262144.125 m², can come in as 262144.12 where the dialog rounds it to 262144.13. Target thicknesses of 0 or less are also kept as negative or tiny numbers, although the work-item dialog shows them as no target. Imported fields should carry exactly what typing their written digits would produce. Targets should follow the same rule the archive checks apply to them, so an imported work item matches one entered by hand.

Today `Feldzahl` takes the field through `z.GetDouble` and hands the resulting binary value to `GespeicherteZahl(wert, stellen)`. Beyond 2^52 it keeps the raw double, because there are no digits after the point left to round. The single-precision helper `FeldzahlEinfach` works from the same figure, and the target thicknesses at fields 24 to 27, 173 and 174 go through it with `kSoll` digits, just like any other decimal. The foundation kind is mapped by a local `FundschichtId`.

The trouble is that the rounding starts from a binary number, not from the text. A dialog rounds the decimal the user typed. The import rounds whatever the parse produced, and on exact halves like 262144.125 or 1048576.125 that can land on the wrong side, so 262144.12 comes out instead of 262144.13. The only faithful starting point is the written digits. I want `Feldzahl` to read the raw field with `Dezimal::AusTextGeprueft` and round that decimal once with `Gerundet(stellen)`. Rounding a double more carefully would not help, because the information about which decimal was written is already gone by then. When the text is not such a decimal, I fall back to `GetDouble`. The line check refuses those lines anyway, so the fallback only has to produce something sensible, not something exact. With this, the 2^52 guard and `<cmath>` become unnecessary, and `Eingabezahl.h` gives way to `Dezimal.h`.

Targets need their own treatment. The work-item dialog shows a target of 0 or less as no target, so -1.0 or -0.04 should import as 0 and `GetSollTextDS` should be empty. The archive field checks probably already have a reading for targets. Rather than repeat that rule here with `kSoll`, I call `ArchivFelder::Solldicke` for all six target fields, which keeps the import and the check from drifting apart. `kSoll` then has no use. For the same reason I move `FundschichtId` into `ArchivFormat`, next to `ReadLayerMask`, so the "FS"/"HGT"/"HGF" mapping to 1/2/3, with 0 for anything else, lives in one place.

There are some edge cases. A huge positive target such as 1e300 must still clamp to FLT_MAX. A huge negative in field 25 now reads as none, so the existing clamp case there no longer tests clamping. I move that check to a hand-measured field (28, `AD_Deckschicht`), which should still reach -FLT_MAX. Fields with one digit should round halves up the same way: 1048576.25 in field 44 should be 1048576.3. Measured values and stations must keep their digits untouched, so the file's header comment has to say plainly which values are rounded and from what.

Beyond this file, the dialog side should decide in the same terms whether a column holds a figure. A decimal of up to 15 digits, or 6 for a single, is always given back, and larger ones are compared after conversion. That logic belongs in a shared reader the field dialogs use too. The refusal message for numbers outside their range, as opposed to damaged files, also changes, so the expectations in the damaged-file tests need updating for those cases.

The tests should pin down three things. First, the half cases: 262144.125 in field 139, 1048576.125 in field 136 and 1048576.25 in field 44 give 262144.13, 1048576.13 and 1048576.3. Second, targets of -1.0 and -0.04 both become 0 with an empty target text. Third, clamping still holds for the large positive target and the large negative hand value. The edge-value tests for the archive fields will probably need work-item lines that name every layer's mix, so that target checks run against a complete item.